The coarse-tolerance path (rtol from 1e-4 up to the coarsest, 1e-2) uses the 7-point Gauss–Kronrod rule with an error model fitted on the fixed laws' profiles. For the power2 law with an exponent alpha far from those profiles, the result can miss the requested tolerance badly and report nothing. With c = 0.8, alpha = 30 comes out up to 85 rtol off and alpha = 0.05 up to 2.7 rtol off. Results must honour rtol for every alpha, including ones far outside the range the error model was measured on. Within that range the cheaper path should keep being used.

Today the `integrate` overload that takes a callable, and `integrate_centroid_slopes` likewise, pick `gk::kronrod7` with `coarse_model` whenever `rtol >= coarse_tolerance`. Otherwise they fall through to the 15-point rule. The only thing in that choice is the tolerance. Nothing about the integrand counts. The comments record that `coarse_model` was measured on the fixed laws' profiles. The power2 law, which builds its profiles from mu^alpha in `integrated_profiles`, reaches shapes the model never saw. It is much steeper for large alpha and nearly flat with a sharp edge for small alpha. Its error estimate then understates the true error, so no refinement is triggered.

The measurements point to a safe band. From alpha = 0.25 to 4 the 7-point rule stays within 0.11 rtol over u / rho in 0..5 and rho in 1e-3..6. At 0.05 and 30 it fails. So I keep the coarse rule inside [0.25, 4] and force the 15-point rule outside it at every rtol. I put the bounds in a named constant next to `coarse_model`, with the measurements written in the comment beside it. Later re-measurement then has one place to edit. I considered refitting `coarse_model` with a wider worst case instead. That would tax the fixed laws and the common alphas for the sake of outliers. A second model per alpha band would need measurements I don't have. Falling back to the 15-point rule, already trusted below `coarse_tolerance`, is the conservative choice.

For plumbing, the decision belongs to the profiles, because they already carry per-law facts like `theta_split`, `v_split` and `slope`. I add a `coarse_rule` flag to `Profiles`, defaulting to true so that the fixed laws and any other constructors behave as before. `integrated_profiles` sets it in the alpha branch with an inclusive check on both ends, so 0.25 and 4 themselves still use the coarse rule. The integrate entry points each get a trailing `coarse_rule = true` parameter, and the test becomes `coarse_rule && rtol >= coarse_tolerance`. `integrate_centroid` just forwards it. In `parametric`, all three branches (both, centroid only, gradient only) pass `profiles.coarse_rule`. The gradient branch has to spell out `derivative_tolerance` for `later` to reach the new trailing argument, which keeps the value it had by default.

Edge cases: the flag only matters when `rtol >= coarse_tolerance`. Below that the 15-point path runs regardless, so fine tolerances are unchanged. Alpha exactly at the bounds stays coarse. I should check whether any other caller of `integrate`, `integrate_centroid` or `integrate_centroid_slopes` handles power2 profiles without going through `parametric`. Those callers would still use the 7-point rule and probably need the flag passed too. I also need to check whether `Profiles` is built anywhere by aggregate initialisation that the new member could disturb.

Cost: power2 outside the band now pays for the 15-point rule at coarse rtol. That is a fair price for correctness on unusual exponents, and the band covers the common range.

Tests should pin down that power2 with c = 0.8 at alpha = 30 and alpha = 0.05, at rtol 1e-2 and 1e-4, lands within rtol of a tight-tolerance reference over u / rho in 0..5 and a spread of rho. Alpha inside the band (say 1 and 4) should still match previous results, showing the coarse path is untouched there. A check that fixed-law results are bit-identical before and after would confirm the default flag does its job.